There is no way today to add or remove a single item in a LIST, COMBO or RADIO widget. A program has to rebuild the whole "|"-separated TEXT itself and then keep COUNT and the selected item in step by hand, which is easy to get wrong. I want one call that removes an item and one that inserts an item, both keeping COUNT and SELECT correct. An inserted empty item must still show up as a visible placeholder. The fixed captions and widget ids used by the standard dialogs (pop-up list, colour picker, file picker, on-screen keyboard, message box) should also come from the shared text table.

This header declares the shared literal texts as `extern const LiteralView` in namespace `kz`. The list ends with the for-item, type-is and user-box entries. Nothing in it covers list editing or the standard dialogs. The list code joins and splits item text on `kItemSeparator`, and its documented behaviour drops empty items. So an empty string inserted as an item would vanish on the next split. The insert routine needs a placeholder text for that case, and I am adding `kNullItem`. The documentation says an empty item becomes "<null>", so the definition has to produce exactly that.

The removal and insertion routines live in the widget code. They split TEXT, edit the array, rejoin with a small `JoinItems` helper, and set COUNT. They then adjust SELECT. Removal with a negative index clears everything and sets SELECT to -1. Otherwise the removed position is `Min(index, n - 1)`, and a selection at or after it moves down by one. Insertion moves a selection at or after the insert point up by one. An index not below the count means append, which leaves SELECT alone. Removal from an empty list returns early without touching COUNT or SELECT. Both routines end with one `kzgui_refresh_dialog` pass, so this frame's CLICKED is cleared, and callers should know that.

I am also moving the standard dialogs' ids and captions into this table, next to the existing entries. That keeps all literal text in one place instead of scattering string literals through each dialog. It includes the LOCALE answers that pick German, Spanish, Italian or French captions, the per-channel label, slider and field arrays (`[4]`), and the keyboard rows (`kKeyRows[5][4]`: four pages plus the number pad). The dialog code that uses these still needs a look to confirm each name matches what it expects.

Every new declaration needs a matching definition in the texts source file, with the same array extents, or linking fails. A test should pin down several behaviours. Inserting "" yields the placeholder item. Insert and remove keep COUNT equal to the item count. The selection shifts as described. A negative removal index empties the list and deselects it. An out-of-range removal index drops the last item. Removing from an empty list changes nothing.